Moving files into a zip currently reads the archive back in one pass and only then deletes the sources. On large batches, every original stays on disk until the whole archive has been checked, and removal comes in one burst at the end. Each source should be removed as soon as its own entry is confirmed equal. Files must still never be deleted before their entry is checked, and check reports must still come in file order.

Right now the header declares a verify step that takes the pending entries and returns a list of verified indices, and a separate removeSources that takes that list. So the check of every entry has to finish before any swMove source is deleted. I want to interleave the two. A read-back run is started once over all pending entries and can check entries ahead in the background. The owner then waits on entry k, reports it through OnEnd, records it, and for a move removes that source before going on to k+1. One combined verifyAndRemove returning the count replaces the verify/removeSources pair, and the callers of those two need updating. I keep the run type as a forward declaration so the header stays light. That is why startReadBack returns a unique_ptr.

Edge cases: a failed check must leave its source in place, and reports have to stay in pending order even if checks finish out of order. The test moves 300 files with 2 as the last argument to moveZip, which is probably a worker count. It asserts that the reports equal the path order, that each file still exists and passes when its report fires, and that at the end every file is gone, marked Removed, and stored with the right bytes.